Integers should be usable directly as text wherever a BinChar is expected, including the registry wrapper's string calls. `SetString("n", count)` should store the decimal text, but a literal 0 or NULL must still mean empty text, as in C. Otherwise existing calls break or quietly change meaning.

I am making BinChar's int constructor non-explicit so that an int converts to its decimal text. That breaks FReg's text arguments. `GetString` and `SetString` take the default or the text as `BinChar const&`. A literal 0 can now reach BinChar two ways: through the int constructor, or as a null pointer through the C-string form. Both are user-defined conversions, so the call is probably ambiguous, or at best the choice is unclear. I want 0 to keep its C meaning of no text. Adding overloads that take `char const*` for the default and for the text settles it, because the null-pointer conversion is a standard conversion and wins. An int variable cannot become a pointer, so it still picks the BinChar form and gives "7" for 7. The new overloads only wrap the argument in BinChar and forward.

Tests should pin down four things. `SetString("zero", 0)` reads back as "". `SetString("seven", seven)` reads back as "7". `GetString("missing", 0)` gives "". `GetString("missing", seven)` gives "7". The header comments should spell out the literal-versus-variable split so nobody is surprised by it.